The fuzz target does not yet exercise the new lookup that finds and decodes encoded words ("=?charset?B|Q?...?=") in header text. Fuzzing should confirm that every word it reports lies inside the input, that successive words move strictly forward, and that decoding never yields more bytes than the word's text.

The fuzz entry point already feeds the same input through the existing encoded-word decoding and through decodeBase64, checking size relations for each. The new CEmailParser::findEncodedWord, meant for display, is untested under fuzzing. I will walk the text with it, starting at 0 and resuming each time at the returned word's end, until it gives nothing. For each word I check three things: begin is at or after from, begin is less than end, and end is at most size. I also check that bytes.size() is no more than end - begin. This last bound should hold for both encodings. Strict base64 gives at most three bytes per four letters, with no bytes for padding. Q gives at most one byte per character.

The begin >= from and begin < end checks matter beyond correctness. Together they guarantee that from strictly increases, so the loop cannot spin on malformed input such as a bare "=?" or a word that fails to decode. I chain each call from the previous end rather than calling once. That way the fuzzer also probes how the function skips words that do not decode, and how it resumes mid-text.